Site thumbnails are drawn by the browser engine inside the application. On the offscreen platform the grab may come out blank, so thumbnails can only be relied on, and tested, with a real display, and the main test skips itself otherwise. The engine's per-thumbnail profiles also have to be torn down with care, or the application can crash as it quits. Thumbnails should draw the same with or without a display. A page whose TLS certificate the engine rejects should end its thumbnail promptly, with no file and no callback, instead of waiting out the full timeout.

Today WebThumbGetter builds a QWebEngineView with a fresh off-the-record QWebEngineProfile for each thumbnail. That profile has no cache, keeps no persistent cookies and filters every cookie. After a finished load it waits kSettleMilliseconds for a frame and then grabs the view. The destructor deletes the view right away but only calls deleteLater on the profile, because deleting a profile while its page was still loading once crashed the program at quit. The suite's own header says an offscreen grab may be blank, and the first test skips unless the platform is xcb. So the thumbnail path only gets real coverage when ctest runs the suite a second time under xvfb-run.

The code itself suggests an easy fix: keep the view in process and go on skipping offscreen. That leaves the blank-grab problem for any user without a display, and it leaves the fragile profile teardown in place. I would rather run the rendering in a program of its own and have WebThumbGetter drive it through a QProcess. The engine's profile, its threads and its shutdown then stay out of the application, and the destructor becomes a plain release of the process. The outcome comes back as an exit status: 0 when the file is written, 1 when writing fails, and 2 when the certificate is rejected. A rejected certificate gets its own status so the getter can finish at once instead of sitting until its timeout.

The getter has to find that program. By default it looks next to the canonical path of /proc/self/exe and then in ../lib/crawlmere/ relative to that, and it takes the first executable it finds. Tests need to point it at the program in the build tree, so I want a static override that wins when it is set. The case where nothing is found deserves care: program() returns an empty string, and getImage should probably end without a callback rather than hang. I still need to check how the rest of getImage handles that. For tests, the view accessor gives way to process(), which returns the running QProcess, or null once the process has been released.

In the test file, SetUp sets the program from the CRAWLMERE_THUMBNAIL_PROGRAM build define, so the build has to define it, probably next to CRAWLMERE_PROGRAM. The xcb skip goes, and the header comment now says the program must draw the same on the offscreen platform and under xvfb-run. The test with a page that never answers now holds a QPointer to the process instead of the engine page and waits for it to be destroyed. It still checks that the getter is finished, that no callback came and that no file was written. The QWebEngine includes are dropped, and QPointer and thread are included.

The new test pins down the certificate path. It uses openssl to make a self-signed certificate for 127.0.0.1 and skips if openssl is missing or fails. It serves the block page from an httplib::SSLServer bound to any loopback port, with listen running on a std::thread. The getter's timeout is 45000 ms but the test waits only 25000 ms for isFinished, so a pass can only come from the refusal and never from the timeout. I stop the server and join the thread before asserting that the getter ended, so a failure there does not leave the listening thread alive. Then it expects a null process, no callback and no file.

Beyond this file, the render backend tests want a helper that runs the main program headless with display variables removed and returns its standard error. That probably lets them check the engine's start-up chatter. Those tests and the thumbnail program's own sources still need a look to confirm they agree on the exit statuses.